Reading a cylinder table from a file parses its cells with one fixed number format, while the rest of the program's number parsing may follow a different convention. A cell's number should be read by the same rule that event creation and the other tables use. Otherwise a file that the import accepts could be refused later, or the reverse could happen.

Today FillCylinderTable and ReadCylinderTableFile take only the lines or the path and the grid. CheckedCell calls ParseFloat(text) with no format, so the check uses whatever default ParseFloat has. The check exists so that a bad cell is named by its file line and column "as event creation will read it". That promise holds only if both parse the same way. Event creation, the recalculation helpers and the valve-angle code all have to take the format too. I pass a TNumberFormat explicitly through both public functions, then RowTexts and CheckedCell, down to ParseFloat. A hidden global could change under a caller, and re-detecting the format inside the import would be a second source of truth. The header needs util/numtext.h for the type. Each caller has to be updated and probably hands over the session's format.

A failure still writes nothing, and the row limits are not affected. A test should give the same file under two formats and check that a decimal-mark cell is accepted under one and refused under the other, with the error naming its line and column.